Unknown company names that contain an English small word are cut short. In "noleggio presso Sicily by Car" the detector finds no "Sicily by Car" organisation, though names like "Engel & Völkers" already come out whole. Names joined by "by", "of" or "and" before their last capitalised word should be recognised as one organisation, because rental firms and similar brands in Italian text are often named this way.

Today `unknown_end` runs over the unknown words from i, up to `most` of them, taking in a hyphen-joined word on the way. After that it has exactly one way to go further: an "&" mark, spaced on both sides, followed by a free, capitalised word that has neither `kFunction` nor `kCompanyForm`. The "by" in "Sicily by Car" is a lowercase word, not a mark, so the name stops at "Sicily". I want to widen that one joiner check rather than add a second extension path. "&" stays as it is, and a lowercase word whose key is "by", "of" or "and" now joins too. Because it is the same single step of `end += 2`, only one partner word can be attached, so long runs of English prose cannot be swallowed.

Small words are much easier to hit by accident than "&". So the next word must also not be a lone capital (`is_single_capital`), which keeps initials and letters like "A" out. This tighter condition now applies to "&" as well. Requiring `Shape::Lower` keeps a capitalised "By" or "Of" from counting as a joiner. The test case should add "Sicily by Car" as an ORG next to the existing "Engel & Völkers" and "Corecom Sicilia" examples.